Computing the wave coefficients is slow on large grids. Every cell runs its own fixed-point dispersion iteration, and that iteration is a long chain of divisions and exponentials, each waiting on the one before. The cells are independent of each other, yet they are solved strictly one after another, so the processor cannot overlap the work. The coefficient pass should run faster on ordinary hardware. Every cell must still get bit-for-bit the same kd, wlen, cc2, ccg and omk as it does now, including land cells, dry cells and cells where the current blocks the wave.

Today waveCoefficients walks the whole grid including the ghost ring, one cell at a time. For each cell it forms the depth h from setup plus dep. It calls waveNumberCurrent only when h exceeds 0.000001 and the cell is not land, then turns kh and h into C, Cg, n and k and writes the five coefficient fields. Inside waveNumberCurrent a loop recomputes k from omega over (Un + C) and C from phaseSpeed. It stops when k settles, when Un + C is no longer positive, or after more than 1000 passes. Each pass depends on the one before, and nothing else runs between cells. The hardware's ability to keep several independent division or exp chains in flight goes unused.

I want to interleave several cells without changing a single bit of output. The cleanest way is to turn the iteration into a small state object with start, step and result. waveNumberCurrent then becomes start, step until done, and result, so it stays the single definition of the numerics. The blocked loop in waveCoefficients uses the same object. Another route would be real SIMD with vector exp and division, but vector math routines rarely round exactly like the scalar ones, and the test needs equality. A thread pool over rows is possible too, but that is a bigger change and could come on top later. Interleaving scalar steps keeps every operation identical per cell and leaves the overlap to the out-of-order core.

In the loop, each row is taken in blocks of eight cells. I start an iteration for every wet cell and mark dry and land cells done straight away. Then I sweep the block repeatedly, stepping only the lanes not yet done, until none is running. After that I finish each lane exactly as before. I keep h in the iteration state so the finishing code reads the same depth. Cells converge after different numbers of passes, so the done flag is per lane and finished lanes are skipped. This matters because stepping a lane stopped by the iteration cap again could change k. The last block of a row is shorter whenever the row length is no multiple of eight, so the block size is min(kLanes, iHi - ib + 1). I need algorithm for std::min.

The edge cases are the ones the old code already handled: a current strong enough that Un + C drops to zero or below gives k = 0; hitting the iteration cap gives k = 0; the -9 direction marker means the current speed is used instead of the component along the wave. All of these now live in start and step, with the same conditions and the same order as before. The result step keeps the L = 9999 fallback and the 0 < k < 370 validity test. Dry and land lanes never call result and fall through to C = 0, n = 1, as before.

The per-cell data set is tiny: eight iteration states and eight flags on the stack. There is no allocation, and the block loop stays within one row, so memory access stays sequential. The setup, dep, current and theta fields are read once per cell, as before.

A test should fill a grid with widely varied depths, currents and directions, including the -9 marker, a land cell, a dry cell, a blocking current and a still cell. It should use a row width such as 19 that leaves a partial block. Then it should check with exact equality that every cell's kd, wlen and cc2 match a direct call to waveNumberCurrent plus phaseSpeed. It should also check that the blocking cell has kd zero and that plenty of cells actually carry a wave.